A user's condition or pre-condition that ends inside a "--" line comment breaks SQL built around it. Any text placed after it, such as a closing bracket or " AND ...", is swallowed by the comment. Only inverted segment conditions handle this today. Every place that embeds a user condition needs the same handling, so the generated statements and split conditions stay valid. The result should match the form a where file writes and reads back.

Right now only createSegmentEntry with UL_SEGMENT_INVERT runs a ULSqlCommentScan over the condition and closes with "\n)" when the text ends in a line comment. Other places just concatenate. These are expandFormat's WHERE/AND insertion, AuxSplitTable's "( pre )" wrapping and its "(pre) AND " head, and the partition join in ul_sqlsplittable. A trailing "--" in the user text then comments out the rest. Fixing each site by hand would duplicate the scan and the whitespace handling. So I want one helper that appends the condition, scans it, and if it is inside a line comment adds a line feed. It then appends the follow text without its leading blanks, giving "\n)" rather than "\n )" and matching what a where file round-trips. The helper gets a default empty follow for expandFormat, where nothing follows but a later clause might.

The inverted segment path moves onto the helper with "NOT( " as prefix. A null condition still yields an empty string when not inverted. The head text "(pre) AND " is shared with the range check that strips it off again, so I'll factor it into preconditionHead and use it in both places. That keeps the stripped head identical to the built one when a line feed gets inserted. Tests should cover: a condition ending in "--", a "--" inside a string literal that must not count, conditions without comments (output unchanged), the inverted form, and the FNOPREBRACKETS variant.